The startup test that deactivates the game during play needs to keep working once the play state actually runs the round each tick. The test folder holds no holes to play, so an unpaused round would no longer stand still while the freeze on deactivation is checked.

The test "DeactivationDuringPlayFreezesUntilActivatedAgain" switches to kStatePlay at tick 100. It deactivates at 200, samples gShell.activeFlag at 300 and reactivates at 400. Until now StateTick did nothing for kStatePlay, so entering play was inert. With the shell now calling PlayTick in play, entering play with a fresh round means the round logic runs. The test's game folder has no holes, so that logic has nothing to load and the test's premise falls apart.

The test only cares that the game sits in play while deactivation freezes it. The lightest fix is to set gRound.pauseFlag = 1 in the same scheduled call, just before SetApplicationState(kStatePlay). A paused round probably stands still in PlayTick. That is cheaper than building a hole folder in the fixture. The test needs round_data.h for gRound. I'll add a comment saying why the pause is there. The assertions stay as they are: still active before deactivation, quiet while deactivated, resumed after reactivation.